When the service brings up its virtual units, it opens each unit's control device to every interactive user. Any logged-in user can then insert or eject images themselves. Reading a disc is already allowed per session. Only the service should be able to load or unload media.

Today, in FindUnits, each unit gets a DOS device name through om::defineDosDevice. The code then resolves the raw device path with om::resolveDevice and, if that succeeds, calls GrantInteractiveAccess on the resolved file. Only after that does it open a DeviceHandle to query the SCSI address. That grant is what widens access to the control socket. It is unneeded for ordinary use, because read access to a unit's disc probably comes from the driver per session. The fix is to drop the resolve-and-grant step entirely. I won't narrow it to some partial permission. The `error` variable stays, since DeviceHandle::open still uses it.

I'll leave a comment saying why the control sockets stay root-owned, so nobody adds the grant back. GrantInteractiveAccess may now be unused. I still need to check for other callers. A test should check that a non-elevated session can still read a mounted disc. It should also check that the same session is refused when it tries to open the unit's control device to change media.